The deep-sky part of the bundled sky data is thin. Today it holds only the Messier objects and a small set of named NGC/IC objects from d3-celestial, with no sizes at all. We want the catalogue built from OpenNGC too (NGC.csv and addendum.csv). The default set should keep the brighter objects and the named ones. The deep set should keep every deep-sky object. Every deep-sky record should carry its apparent size, written to its own file. No new object may steal taps from a nearby Messier object. A name shared by several objects should go to only one of them.

At present BuildCatalogue makes deep-sky records from two sources. The first is messier.json; each entry records its region in messierRegions. The second is the named NGC/IC objects, which are compacted into a designation of at most seven characters and recorded in `taken` under their id. makeDso takes a json feature and works out the position itself. It does not return the record, so I can't set a name on it after it is made. Nothing anywhere records an object's size. To add OpenNGC rows I first change makeDso to take a RaDec and return a reference to the record it pushes. The existing callers then pass PointOf(f), and the OpenNGC loop can pass the row's own RA/Dec. BuildCatalogue also gains two parameters: everyDeepSkyObject, and an optional DeepSkySizes pointer.

Many OpenNGC rows are objects we already have. I skip "Dup" and "NonEx" rows. A row is a Messier object when row.messier is non-zero. It is also one when its first name key matches a messier.json "desig"; M102 appears as "NGC 5866", so I map desig to Messier id and use the Messier id as the designation. Some rows already have a record under their designation. For that I also add the compact form to `taken`, because that is what OpenNGC's designation is compared against. All these rows add only a size, keyed by designation. Rows whose type is not deep sky go into a counter and are dropped.

Filtering applies only to the default set. There, a row survives if it is at magnitude kDefaultDeepSkyMagnitudeLimit or brighter, or if it has any name it could take. It is then dropped if it lies inside a Messier region. It is also dropped if it is within kMessierNeighbourDeg of a Messier object and no fainter than it, because it would draw on top of it and catch its taps. A fainter neighbour is fine. For that reason Region now carries the Messier magnitude. A row with no magnitude gets kUnknownDeepSkyMagnitude for this test and for its record. In the deep set nothing is filtered, and the tap decides which object is meant. A second use of the same designation means the data is wrong, so I throw instead of silently dropping one.

Names need a pass over all rows before any record is made. Group members and nebula parts often share a common name. Candidate names are the Japanese one from dsonames, then each English common name that Shift-JIS can hold. A DsoCorrection overrides the list; an empty name there means no name. Names already on existing deep-sky records are reserved first. The pending objects are then stable-sorted by magnitude, and each takes its first name nobody holds yet. Doing this greedily in input order would hand the name to whichever row came first in the CSV. That is why I collect pending objects and only then make the records. Objects left without a name despite having candidates are counted.

Sizes are written last. I walk all records and look up each deep-sky record by ShortDesignation. Only sizes for records that really exist go out, so skipped faint rows leave no stray entries. The driver has to change as well: it reads the OpenNGC directory, passes `deep` through, and writes the sizes file. BuildStats needs the new counters.

Tests should check several things. Every non-star, non-anchor kind is an IsDeepSkyKind. In the default set, no object within 0.5° of a Messier object is brighter than or equal to it; the deep set is exempt from that check. There are no duplicate designations. M102 is not created twice from its NGC row. Shared names land on the brightest holder.